Several source lines in the dialog helpers, such as questionBox and formDialog, run past the project's line-length limit. The same is true in other files: the estimate recovery code, the module loader and the startup form. The code should be wrapped to the agreed width and behave exactly as it does now. Over-long lines are hard to read in side-by-side review, and they make the formatter flag files people did not touch.

The code here works. In questionBox, the QMessageBox constructor call and the nested conditional that picks each answer's role are too long. The role goes to AcceptRole for the first answer, RejectRole for the last, and DestructiveRole otherwise. In formDialog, the addItem call that joins each suggestion with " @ " and adds " %" is also too long. This is a width problem only. I want the formatter's own output, breaking at argument boundaries and stacking the conditional arms, and not hand-made rewrites. Then running the formatter again leaves nothing to change. That matters because the same pass touches several other files, and they should all look alike.

The edge cases are about meaning, not layout. The chained ternary must keep its right-to-left grouping. The first-answer test must still come before the last-answer test, so a question with one answer still gets AcceptRole. The suggestion text and the userData argument must stay exactly as they are. No existing test should need to change, because behaviour stays the same. The check that matters is that the build and the current dialog tests still pass, and that a formatter check reports these files as clean.